On two-column pages, footnotes that sit under one column are not picked up properly when the other column's body text runs further down the page. Each column's notes should be found at that column's own foot and taken out of the body text. The other column's text must stay untouched, even where it shares a height with the notes.

ExtractFootnotes probably looks for the note area across the whole page at once: it seeks small, marker-led lines below the last body line. On a two-column page the right column can go on past the point where the left column's notes begin. In the case I want to cover, notes start at y 180 under the left column while right-column body lines sit at 180 and 194. A page-wide search then either refuses the note area because body text lies below it, or takes the right column's lines into the notes. The fix is to group lines by column, using their horizontal position, and run the foot-of-column search for each group on its own. A note's continuation lines should only ever come from its own column.

The new test in the Footnotes suite builds ten lines per column, two more right-column lines at 180 and 194, and two 9-point notes under the left column. It pins down three things. There must be exactly two notes. The second note's text must be "Another note." with its marker stripped. The page must keep 22 lines: all twenty paired body lines plus the two right-column lines that continue past the top of the notes. The earlier test, where lines above the first marker finish the former page's note, must still pass.